The request test in the SNMP request window, and its command-line form `test-request --row N [--set V]`, sends whatever the row holds, even rows that OK would refuse. An address with a port, for example, is not what the converter would actually use. A GET counts as a success even when the converter could not store the answer, such as text for an Int row. A SET value that an Int row cannot carry is sent anyway and then blamed on the agent. A time-out gives no hint of what is likely wrong. The test should report what the converter would really do, and exit accordingly.

Today `check_request` takes a `SnmpRequestSpec` and sends the GET, or the SET of the given value, straight to the agent on the given port. Its outcomes are answered, set_done, set_refused, snmp_error, cancelled and the time-out and missing-object cases. Nothing checks the row the way the window's OK does. So a row whose address reads "127.0.0.1:16161" gets tested, even though the converter would send to 127.0.0.0. A GET returning "Test bench" for an Int row reports as answered. A SET of "abc" goes out and comes back as the agent's refusal. The CLI mirrors all this: exit 0 on success, 1 on a failed check, and 2 for a row that does not exist.

For the row checks I want exactly the rules and wording of OK, not a second set of checks that drifts from them. Running `Controllo_dati` on the whole grid is the obvious route, but it is wrong here. It would fail on other rows' faults and on duplicates, which are no fault of this request, and a disabled row would be skipped when the user explicitly asked to test it. So I copy the one row into a one-row grid, force `rq_enable` to "Y", and run `Controllo_dati` on that. The fault then says "Error row 1…", so I replace the `texts[4037]` + "1" prefix with the real row number and set `fault->row` to match.

The test for this builds a grid where row 1 has a bad OID, row 2 is disabled, and row 3 duplicates row 2's OID. Rows 2 and 3 must both pass. After I give row 3 the ported address, its message must equal what OK produces on a window where that row sits at row 3 and rows 1–2 are disabled. The message must also start with "Error row 3".

On the value side, an Int SET must be a whole number that fits an INTEGER, meaning int32 after trimming. Anything else is refused before sending, under a new value_refused outcome. The text names the value and the range -2147483648 to 2147483647 and says nothing was sent. The test cases are "abc", the empty string, "12x", "2147483648" and "1.5". A GET answer the converter cannot store becomes not_stored, which is not ok(), and the text says why the answer cannot be converted.

Time-outs deserve better words. When the agent address is one of this machine's own (loopback, or one found via `getifaddrs`), I can tell whether anything uses the UDP port by binding it myself for a moment, without sending anything. If the bind succeeds, nothing listens there, and the outcome is port_closed. If the port is in use or the bind is refused, that tells me nothing, and it stays an ordinary no_answer. For v3 with privacy, the time-out text should list the privacy password among the suspects, since a wrong one typically just yields silence. The test needs a silent UDP socket on loopback to get a true time-out, plus a free port for the closed case. It must check that "privacy password" appears only when privacy is on. `RequestCheck` also needs to carry the port, so the text can name it.

The CLI fixture grows. Row 2 becomes a full copy of row 1 with a missing OID. Row 3 is an Int row reading sysLocation and now exits 1 with the answer shown. Row 4 has the ported address and exits 1 with "Error row 4" on stderr. Row 5 takes over the exit-2 "no such row" case, and "--row 1 --set abc" exits 1 with the refusal text. The CLI itself probably needs to run the row check first and print its fault to stderr, which still needs a look.